The main screen's tool bar and File menu still keep the view designer and the index designer entries greyed out, so there is no way to start creating a view or an index from the main window. Those two designer screens are now part of the app, so both entries should be enabled whatever kind of object is selected in the list, and each should open its designer. The other entries should behave as before: the table designer, bulk output and dictionary stay available, and the user screen stays off.

Right now, in buildControls and buildMenus, each cmdSubForm_ button and mnuSubForm_ action gets its enabled state from one long condition: it is on only when the index equals kSqlScreen, kBulkOutputScreen, kDictionaryScreen or kTableDesignerScreen. Indices 1 and 2, the view designer and the index designer, fall outside that condition, so they stay disabled and have no clicked or triggered connection. The existing designer test even says so: the designers that need the engine's definition statements "are not here yet", and it expects cmdSubForm_1 and cmdSubForm_2 to be off.

The view and index designer screens are now ready to be opened, presumably each through an S_Show(parent) entry point like the one frmDicMst and frmExeSQL use. So I need two slots on frmMain, S_OpenViewDesigner and S_OpenIndexDesigner, that call frmCreateVW::S_Show(this) and frmCreateIDX::S_Show(this). They get declared in the header next to S_OpenDictionary and connected to both the button and the menu action for indices 1 and 2. That also means including the two designer headers in this file.

I could just add two more equality tests to the condition, but it is already repeated word for word in two places and would grow to six terms. Once only the user screen (index 3) is left off, a per-index table says the same thing more plainly. The file already follows that pattern with kOtherScreensReady for the table-kind buttons, so I will add a kSubScreensReady array sized by frmMain::kSubFormCount, with every entry true except index 3, and use it in both loops. I will also add named constants kViewDesigner = 1 and kIndexDesigner = 2 for the connections, and group kBulkOutputScreen = 4 with them so the screen indices read in order.

The table has to match the real layout. Index 0 is the table designer, 4 is bulk output, and the test puts the dictionary at 6. Index 5 is probably the SQL screen, since kSqlScreen was enabled before and the only slot left is 5. I should check that against its definition rather than assume. I also need to check that kSubFormCount really is seven. If it were larger, the missing entries would silently become false, and that would hide any extra screens.

Enabling does not depend on the selected kind. The table, view and other kinds only drive the cmdTableOther_ buttons, and the sub-form buttons are set once at build time. So the view and index designers are offered even when nothing relevant is selected. Presumably the designers handle starting from an empty state, as the table designer does. The user screen stays disabled, and because a disabled button or action never emits its signal, leaving it unconnected is harmless.

The designer-entry test should change to say the other designers are always offered. For every kind it loops over, the test should check that cmdSubForm_ and mnuSubForm_ are enabled for indices 0, 1, 2 and 6, and that cmdSubForm_3, the user screen, is still off. The test might also check that clicking 1 and 2 opens the right designer window. At the least, the enabled states must be pinned for both the tool bar and the menu, so the two loops cannot drift apart again.